The command line and the batch export both need fixing. When f has a value nowhere on [A; B], as with "x-1.2.3", `roots` and `-x` probably report "no roots" and succeed. Instead they should fail with the engine's "Error #9 : Error in evaluation !". In batch mode the picture and results should still be written, with the results file showing that text in place of the root list. A function undefined only on part of the interval, such as ln(x) on [-1; 2], must still count as success. Batch export must also take the named project byte for byte, including names with a quote, bytes that are not UTF-8, or Latin-1. A project whose A lies above B must be refused when read.

The CLI table covers translation, root listing, precision and usage errors. Its only "no roots" case is x^2+1, which evaluates everywhere and rightly prints nothing with exit 0. Nothing covers a function that passes the syntax check but has no value at any scan point. From the outside that case probably looks the same as "no root", so the user cannot tell a real absence of roots from a scan that never evaluated once. I want two rows that separate these. "x-1.2.3" on [-3; 3] should print the evaluation error and exit 1. "ln(x)" on [-1; 2] is undefined on half the interval yet still finds 1 and exits 0. The rule is that nothing evaluable anywhere is a failure, and failing at some points is not.

The batch-mode table hardcodes "eq.zvn" everywhere and checks the results file by its prefix "3^x-x^3 = 0\r\n[0 ; 6]\r\n". That prefix stops holding once a row rewrites the equation or the interval. I am giving each row a project name and deriving the picture and results paths from project.string() plus ".jpg" or ".txt". The results check becomes a string: the line expected after the blank line, which is " 2 roots : " for the sample or the error text. An empty string means no results file should exist. Searching for "\r\n\r\n" + results + "\r\n" ties the check to the block that follows the interval, and that is where the engine's text replaces "No root." in ResultsText.

For names, I am guarding against the start-up code dropping quotes when a project is opened. A name containing a quote could then be silently resolved to a quoteless twin. The row "a quote in the name" first creates "ab.zvn" containing just "x", so picking the twin would produce a failed read or a wrong result rather than " 2 roots : ". The rows with non-UTF-8 bytes and a Latin-1 é check that the path reaches the file system unchanged and is not decoded lossily into U+FFFD. A byte-preserving path conversion is probably what the other parts rely on. The folder keeps its blank and its Romanian letters, so both halves of the path are exercised together.

For "nothing evaluable" I am choosing to write both files and still exit 1. A silent exit 0 would pass the case off as success. Refusing to write anything would discard a graph and a results file that honestly record the failure. The stderr line becomes "no value of f on the interval: PATH: " followed by the engine text, using the same PATH substitution as the other failures, and picture stays true. The "a above b" row turns the interval into [9 ; 6]. I expect "project not read" with the message "The two values don't build an interval. [9 ; 6]" and no files, because an inverted interval is a reading fault and not a scan result.

Several other places need matching changes. ResultsText needs the error code so it can print the message in place of "No root.". The graph window's root tooltip and its label should show the same text. The start-up "-x" handling and dropped files must take paths as bytes. The rest of the project still needs checking to confirm that the function-check path accepts "x-1.2.3" as the batch row assumes.

The tests should pin down the exit codes (1 for nothing evaluable, 0 for a partial domain), the exact stderr lines, and whether the picture exists. They should also pin line 4 of the results file, or its absence. The old-picture row still requires that a picture write failing halfway leaves "old picture" intact.